Sets of paths are memory-heavy, and emptying a large one is slow. Every member costs a separate allocation in the membership index, and every path allocates its own storage even when it holds only the usual three objects (part, set, feature). I want both to be cheaper without changing anything callers can observe. Membership, insertion order, positions, duplicate rejection and path equality and hashing must all behave as they do today. That includes paths longer than usual and sets whose members are removed and added back many times.

Today ZORXSO keeps its members in `entries_`, a vector of optional paths in insertion order. Beside it is `index_`, an unordered_multimap from a path's hash to its position. `Find` walks the `equal_range` for the hash and compares paths. `Erase` resets the entry, drops the index node and counts a hole. Once `holes_` exceeds the member count plus 16, `Compact` rebuilds both structures. Each path holds a `std::vector` of objects, and `GetObjects` hands that vector out by reference.

The cost is in the allocations. The multimap allocates a node per member, so clearing a big set frees them one by one. Each path also allocates its own vector, even though paths are mostly short. Reserving buckets in the multimap would not remove the nodes. So I am replacing the index with open addressing over a single array. Each `uint32` slot holds an entry's position plus one. Zero means empty, and a separate mark means removed. A `hashes_` vector beside the entries means probing and rehashing never hash a path again. Clearing the set then empties three arrays. For paths I am switching to an inline container with room for four objects, so the common case needs no separate allocation.

Some edge cases decide whether this is correct. A removed mark must not end a probe, or members placed past it would vanish. `used_` therefore counts removed marks too, and growth is decided on it so the table stays at most half full. `Compact` moves entries to new positions, so it has to rehash afterwards; otherwise slots would point at the wrong entries. `Clear` must reset the slots and the counters as well as the entries. For paths, a path longer than four objects spills to the heap. A copy must then own its own storage, and `RemoveElement` must still remove only the first occurrence, now by index instead of by iterator.

Other code depends on the old vector. `GetObjects` now returns a span, so any caller that binds `const std::vector<...>&` has to change. `SearchSubPath` in the feature agent does this, and I will switch it to `auto`. Other callers probably need a look as well.

The first test builds a path of seven objects, well past the inline four. It checks `Describe`, equality and matching hashes against an identically built path, and the leaf. On a copy it removes `c`, then `b`; that must be the first `b`, not the leaf. It removes `set` twice and then gets false on a third try, then adds `c` back. Afterwards the original must still equal its twin, which shows the copy shared nothing. The long path then goes into a set: the duplicate is rejected and the modified copy is not a member.

The second test runs three rounds over 300 points. Each round it adds all of them and removes every third with no positional read in between, so removed marks pile up in the slots. Since the holes never pass the member count plus 16, no compaction happens there. It then re-adds every sixth point. The size must be 250 and membership must match exactly. Positions 200, 201 and 250 must hold points 299, 0 and 294, which shows re-added members come last in the order they came back. `Empty` between rounds exercises the reset. At the end, re-adding a member gives `S_FALSE` and `GetElements` returns 250.